SVN engine tests fail once more than one test runs in the same program. Each test gets its own TMPDIR, which is deleted when the test ends. APR and libsvn read TMPDIR only once per process and keep the answer. Later tests therefore ask the library to write temporary files into a folder that no longer exists. Any program that links the SVN test fixtures should keep a working library temporary folder for its whole run, so tests pass whatever their order.

The fixture setup gives every test a private TMPDIR and removes it afterwards. svn_io_temp_dir works out its folder the first time it is called, probably from TMPDIR through APR, and caches it for the rest of the process. Whichever test touches libsvn first decides the folder, and after that test's TMPDIR is cleaned up, operations such as diff that need temporary files fail. Resetting TMPDIR per test cannot help because the library never reads it again.

My fix is to get in before any test runs. A namespace-scope static object in the SvnServer fixture file creates a folder with mkdtemp under the current TMPDIR (or /tmp when TMPDIR is unset or empty). It points TMPDIR at that folder, initialises the SVN library, and calls svn_io_temp_dir once with a TSvnPool so the cached answer is this folder. It then restores TMPDIR exactly, unsetting it if it was unset before. The destructor removes the folder at program exit. If mkdtemp fails, I leave things as they are. The fixture header gets a note about this behaviour. To see the cause when the diff test fails, it should attach a TEngineRecorder and print the first recorded error message. Two SVN tests in a row, each with its own TMPDIR, should both succeed.